The settings range check and the tests use bare numbers for the alphabet module (10 or 30) and rotor series (3, 4 or 6), and similar codes for model, keyboard, wheel, plug and work. Readers must remember what each code means. Named values should replace them without changing which settings count as valid.

Right now SettingsInRange accepts a Module only when it equals 10 or 30, and a Serie only when it equals 3, 4 or 6. Nothing in the check says that 10 is the figures module and 30 the thirty-contact one, or that the series values are the 3K, 4K and 6K sets. The tests are worse: they write Layot = 2 or Wheel = 4, and only the comments say what is meant. I want each of these to read as a name. The numbers must stay exactly the same, because settings from saved files still arrive as these codes.

In the range check I only replace the comparisons against single values, Module and Serie. The contiguous bounds, such as Machine from 0 to 2 or Wheel from 1 to 4, stay as plain comparisons, and the range they allow does not change. The names must stay plain integer codes, not a closed type. A test still sets Serie to 5, a series that cannot be chosen, and a damaged file can hold anything, so out-of-range values have to stay storable and checkable. The tests move to the names. A useful check is that SettingsInRange still rejects a series of 5 or a module other than the two named ones.